The test in which several writers commit on a filling disk sometimes fails on a loaded machine, even though the engine behaves correctly. A writer whose shared open times out while the others hold the lock exits with a failure. Its record of what it committed is never written. Separately, the per-writer result files are named only by writer number, so runs for different record formats can read each other's stale data. The test should fail only for real engine faults and keep each format's results separate.

Right now each forked writer calls zr_UseEx with ZR_OPEN_SHARED once and returns 1 if that call yields zero or less. Several writers start together and hammer the same file on a disk that fillDiskAfter makes fill up after 48 KiB. On a busy host, one writer can easily wait past the open's time-out while the others hold the lock. That failure is a scheduling artifact, not a fault in the engine. An ordinary program in that situation would just try again, so the test should do the same. I'll loop the open up to 20 times and stop at the first success. Only if every attempt fails does the child return 1, and the parent's WIFEXITED/WEXITSTATUS check still catches a writer that truly can't open. I don't want an unbounded retry, because a real deadlock should still surface as a failure rather than hang the test.

The other problem is the result file. Each writer writes its committed "record round" pairs to path("landed" + w). The test body runs once per format, so the same names get reused across formats. A writer that fails to write its file would then let the parent read the previous format's file and check against stale data. Putting format.name into the name keeps each format's files distinct. I'll use a small lambda, landedFile, so the child and the parent reading into last and successes build exactly the same path.

After the change, the test should still pin down the same thing: every record holds the text of its last committed round, counted from each writer's own landed file. The spurious open time-out just should no longer fail it.